A backup run reads a source folder's listing first and copies its files later. Between the two, the folder can be renamed and a different folder put at the same path, and the copies then read the files of that new folder. Each copy should open its source in the very folder that was read, whatever the path points to by then. This must hold whether copies run one after another or on the copying threads. Folder handles kept for this must be limited in number and released once the copies are done.

Today copyInto opens the source with a plain ::open on the full path, using O_RDONLY | O_CLOEXEC | O_NONBLOCK. Every copy therefore resolves the whole path again at copy time. The engine already opens and reads each folder through an OpenedFolder, but FolderRead lets that handle go after reading, so nothing ties a later copy to the folder whose listing was taken. If the folder is renamed and replaced in between, copies silently come from the replacement.

My plan is to give copyKeepTime and copyInto a sourceFolder descriptor, defaulting to -1, next to the existing targetFolder. When it is non-negative, the source is opened with openat on the last piece of the name, using the same flags, so a link at that name is still followed as the path would follow it. The recursive retry through a named temporary must pass sourceFolder along too. The descriptor itself lives in a shared, reference-counted HeldFolder kept on FolderRead, so copies queued to other threads keep it alive and the last holder closes it. I share it this way rather than dup per copy. Because open descriptors are a limited resource, HeldFolder::of gives nothing once a bound is reached, and callers then fall back to copying by path.

The test should take a folder's handle, close the original fd, rename the folder, and put a new src/a.txt with other content in its place. The copy must still give the old bytes. It should also fill the handles up to bound(), check that releasing one lets of() succeed again, and check that held() returns to its starting count once every holder is gone.